The assembly loader now remembers recent spellings so that repeated float constants and code names are read faster. Nothing yet checks that a spelling read a second time gives exactly what the first read gave. Two cases matter most. One is float tokens of the same length that share their first 8 bytes, more of them than the loader can remember at once. The other is a directive argument that names a code name a failed line has released. A wrong answer here silently corrupts constants or local names, so a test should pin down both.

UsePaddedCodeName currently keys its spelling table on the first and second 8-byte words plus the length. It trusts a slot only while `codeNames_->Uses(slot.entry)` is nonzero. I am reworking it so that a slot holds a single word and `length + 1`, with `InUse` as the liveness check. The table is now sized from the file size through `spellingShift_`. Floats get their own table of recent readings, with `kFloatBits` of 8. Directive arguments now go through `Name` as well. Each of these shortcuts can give a different answer from the full lookup or from `ClassifyValue` if the key leaves anything out. So I want one test that reads both kinds of spelling again and compares the results.

For floats, I build 300 tokens of the form "0.000001" followed by three digits. All are 11 bytes long and share their first 8 bytes. A cache that compared only the leading word would mix them up. Because 300 is more than 256 slots, slot collisions and evictions are forced. I add "1.5" and "1.50" (same value, different spelling), "-1.5", exponent forms and "9.99999e37". I double the list and shuffle it with a fixed seed, so each spelling comes back after other readings have come and gone. Each float operand of `Run` is compared bit for bit with memcmp against `ClassifyValue(TokenView(...)).number`. I also check that every token was found.

For names, "Assign ::Gone" fails with too few arguments, which should release ::Gone. "Assign f ::Kept" keeps ::Kept live. The state Busy's function Go then declares the locals ::KEPT, ::Gone and ::GONE. ::KEPT should take the live entry and its first spelling, "::Kept". ::Gone must not come back through a stale slot pointing at the released entry; it should be made anew with its own spelling. ::GONE should then find that new entry. So the expected locals are "::Kept", "::Gone" and "::Gone".

The load has to fail with exactly one logged error, "Instruction \"Assign\" has too few arguments", on the line after "top:". The assertions about the object rely on the loader going on past that line; that is probably true, but I still need to confirm it. I also need to check that the test file includes what std::shuffle, std::mt19937 and std::memcmp require.